When the fast, non-lenient walk gives up, the caller decides from where it stopped whether to retry with the lenient walker or go straight to the general reader. Today a string that fails inside a map key or a free value leaves the walk stopped on its opening quote, which looks just like an escaped member name. That triggers a lenient retry that cannot succeed and only costs time. The header comments also no longer match how each walker behaves.

key() checks for a quote, calls string(), and on failure returns nullopt with p_ probably still on the opening quote. The check that decides whether a lenient pass is worth trying probably reads stopped_at() and treats a stop on a quote as an escaped name, which the lenient walker can decode. But key() seems to serve map keys and free values, which the lenient walker does not decode either, so a retry there would stop in the same place. I want a failed string in key() to leave the stop point one character past the quote, so it no longer looks like a member name. I keep the stop near the failure rather than adding a flag, because the position is what the decision already reads and moving it costs nothing. A missing colon after a good string still returns nullopt with p_ after the string, as before. Either way the general reader still produces every error and position, so moving p_ changes no message.

The header comments need updating too. The top one should say that the plain walker takes tags first and keys without escapes, and that only the lenient walker decodes escaped names and tags and skips ahead to find a tag. The class comment should point to stopped_at() and the retry check instead of ahead(). I need to confirm that member names reach string() by a path other than key(), or this would hide real escaped names. A test should show that an escaped map key skips the lenient retry while an escaped member name still gets one.